When creating the water texture fails for lack of memory, the dialog explains why in German. Today it gets that explanation by translating the engine's English message text. Every wording change in the engine then breaks or degrades the German reason, and the command line and the UI pull against each other. The German dialog should be built from what actually failed, not from English prose.

In CreateWater the refuse lambda takes a std::string reason. It is fed either created.Error() or rendered.Message(), and it passes the result through GermanReason before filling %4 of the "Zu wenig Speicher" message. The engine is switching from free-text failures to structured errors, with codes like kNotDrawnYet and kOutOfMemory, a MemoryUse, and paths attached. Re-parsing English text would throw that structure away. So refuse now takes a Status, and the German text comes from GermanText(reason), which lives in ui/error_text.h and replaces ui/german_reason.h. The creation result hands over its status through created.AsStatus(), and a failed RenderHeightmap passes its Status straight in, with no Message() call.

Apart from that the flow stays the same. step finishes, WaterWindow shows again, the previous texture stays current, and the function returns 0. The draw, blur and menu dialogs need the same swap, and the CLI moves to EnglishText. A test should check two failures: an out-of-memory error from creation and a failure from RenderHeightmap. Each should give the matching German reason in %4 and leave CurrentTexture untouched.